The data tests read the generated level file with hand-coded numbers: lump indices like 1, 10, 11, 13 and 14, record sizes like 72, 44 and 104, and byte offsets inside each record. Those numbers repeat what the level file's record definitions already say. If the format changes, the tests can quietly drift out of step with what the builder writes and what the game reads. The test reader should read lumps and records through the same definitions the game and builder use, so there is a single description of the file. The checks themselves should stay exactly as strict as they are now.

Right now the Bsp reader in the data test helpers loads the file and checks the "IBSP" magic and version 46 by literal value. It pulls 17 offset/length pairs out of the directory at offset 8 and checks that each lump lies inside the file. After that, callers ask for Count(lump, record) and At(lump, record, index) with raw numbers, and they decode fields with I32/F32 at hand-picked byte offsets. Faces builds a private Face struct from seven of those offsets. TextureName assumes a 72-byte record with a 64-byte name. None of this is tied to the game's bsp_format.h. That header already holds DiskHeader, DiskLump, DiskTexture, DiskFace, DiskVertex, DiskMeshVertex, the lump indices and the lightmap page constants, all with size static_asserts.

The cause is duplication. The format is described twice, once as structs and once as magic numbers in the tests. The builder is being moved to write its lumps through those same records, so the tests should read through them as well. Then writer, reader and checks all share one layout.

I could keep Count and At and just swap the literals for sizeof(bsp::DiskFace) and named lump constants. But callers would still decode fields by byte offset, and that is the part that drifts. A better shape is templated Count<Record>(lump) and Get<Record>(lump, index). Get memcpys a whole record out of the buffer, which avoids alignment and aliasing trouble, and returns it by value. Faces then returns a vector of bsp::DiskFace directly, and the local Face struct goes away. Its field names differ (vertex_count, mesh_vertex_count, first_mesh_vertex), so the test code has to follow. The header gets the same treatment: memcpy into a DiskHeader, compare its magic against bsp::kMagic and its version against bsp::kVersion, and memcpy the directory into a DiskLump array of bsp::kLumpCount entries at bsp::kDirectoryOffset.

On edge cases, the minimum-size check becomes kDirectoryOffset plus sizeof the lump array. Both the header copy and the directory copy fall inside that length, since the header is asserted to be 8 bytes and ends where the directory begins. The per-lump bounds check still rejects negative offsets or lengths and any lump that runs past the end of the file. Get does no bounds checking of its own. Callers must keep the index below Count, and I'll say so in a comment. Count truncates a trailing partial record, just as the old division did. Entities becomes a single return built from the kEntities lump.

Several things have to change alongside this. The header must be included from the helpers. In the level tests, Count(1, 72) becomes Count<DiskTexture>(kTextures), and the vertex and meshvert counts change the same way. The lightmap page math moves to kLightmapBytes, and the 128 image size moves to kLightmapSide. Meshvert reads use the offset field of DiskMeshVertex, and vertex positions come from the position array. The texture-coordinate reads at byte offsets 20 and 24 probably need to move to the matching DiskVertex fields too. I still need to check that struct's field names.

The tests should keep pinning down exactly what they do today: every face's texture, vertex and meshvert ranges lie inside their lumps, meshvert offsets stay below the face's vertex count, and lightmap pages match the lm_ images with no gap. Since the on-disk sizes are static_asserted in the format header, passing tests mean the file's layout really agrees with those records.